The option checks for the enhance list and the option values return false when they reject a setting, but a caller can call them and drop that result without any warning. A rejection could then be missed and play would go ahead with bad settings. Dropping the result should draw a compiler warning.

Both check_enhance_list and check_option_values return a bool that is false on rejection, and they record details in the BuildOutcome. Nothing in their declarations stops a caller from writing a bare call and ignoring the result. The comments make the return value the signal of rejection, so ignoring it is almost certainly a bug. Marking both declarations [[nodiscard]] makes the compiler flag such calls. I prefer this to changing the return type or relying only on the outcome object, because the signature and every correct caller stay the same.

The attribute goes on these declarations only. The definitions elsewhere probably need no edit. I still need to check every caller, most likely inside build_game_options. Any call whose result is dropped on purpose must either use the value or cast it to void. A test can't easily pin down a compile-time warning. The existing rejection tests should still pass, and a warnings-as-errors build should stay clean.